When an output port is closed, the sequencer routes it used are supposed to end and their ports leave the kernel. Two situations break this today. If our outgoing queue is full at the moment the port closes, the end of its route cannot be queued and is never retried. If another program floods our input while the end markers of retired routes are coming back, the kernel drops them. Either way the retired routes' ports stay in the kernel for good and pile up over time. Retired routes must still end in both cases, and no other route may end early meanwhile.

Right now the receive loop polls the sequencer descriptors plus one wake descriptor, with no timeout. It returns when woken and otherwise reads whatever is buffered. OnInputOverflow only resets the MIDI decoder and then tells the listener that port announcements were lost. Nothing in either path knows about route end markers. A marker that our full pool refuses, or that the kernel drops in an input overflow, is simply gone. The route it was meant to close never ends.

A route cannot just be torn down when its port closes, because the port may still have scheduled events waiting in our queue. The first test relies on that: 2000 notes are sent two seconds ahead. The marker has to travel behind them, which is why it goes through the queue and comes back through our input. So I keep that design and make the loss recoverable. When the pool refuses a marker, it signals a second descriptor that the receive loop also polls. The loop then waits a fixed delay and offers the pending route ends again, and keeps doing so while the pool stays full. The pool only empties as scheduled events leave, so retrying at once would spin. When an input overflow happens, OnInputOverflow re-queues the ends of retired routes, since their markers may have been among the losses. The boolean passed to RequeueRouteEnds separates these two callers. What it controls exactly still needs a careful look when I write it.

Another program can fill our input on purpose. Any route must accept the marker, so it is writable by anyone. That means overflow recovery cannot be treated as a rare path. Repeated re-queueing must not pile up duplicates, and it must not end a route that is still in use. The first test checks the second point directly. After the port closes, a send on our still-open output port must still fail with kMIDIErrMessageSend, which shows the queue stays full and nothing else was freed or ended early.

The first test extends the existing full-queue test. With our queue full, it creates and closes a second output port that sent to a destination no other port uses ("VirMIDI 0-1"). It then waits up to five seconds for our kernel ports to match the earlier snapshot. The second test parks our receive thread inside a read routine on a held input port. While the thread is parked, each cycle does the same steps in order. It closes an output port that sent scheduled notes to two other programs, which retires two routes. A third program then floods the held input until the kernel refuses an event. The two programs must each hear their note, so the markers left the queue. Only then is the receive thread released, and our ports must return to the snapshot. Running 301 cycles shows that nothing accumulates.

The Hold helper's destructor sets the release counter to INT_MAX so the receive thread is always freed, even on an early assertion failure, before disposing the input. That needs the climits include. The flooding program needs helpers to find a port by client and port name and to write direct events until one is refused. The test asserts that refusal so it cannot pass without a real overflow.